Comments across the source point readers to numbered sections of a specification, such as "Part 10.1" or "Part 5.2", which they cannot look up in the repository. This makes the comments harder to follow. Each comment should describe the code in its own words, with no section numbers and without leaning on a document readers cannot see.

In the context-menu extension's portable header, three comments lean on outside section numbers. The opening description says "(Part 10.1)". The note on ConvertPlaceholders reads "(Part 10.1 ConvertPlaceholders)". BatchFileBytes is called "The batch file of Part 5.1". A reader who does not have that document learns nothing from the numbers. For the first two, dropping the number is enough, because the text already says what is meant. I keep the ConvertPlaceholders name in parentheses so the link to the function stays clear. For the batch file, a bare "The batch file" says too little, so I describe it by its role: it is the file the program reads. The byte layout after it stays as it is: FF FE, then each path in UTF-16 little-endian followed by a line feed. No declaration changes. This is comment-only, so there is nothing new for a test to pin down. The existing tests should simply still build and pass.

The same references run through the other files of this effort, so I handle them together. Those are the tests, the fuzz target, the benchmark, the command table, the filters, the details dialog, the algorithm list, the registration code and the translation lookup. In each, the number goes and the wording stays. Where removing a number would leave a vague phrase, I reword it. For example, the command table's "Beyond the specification:" becomes a plain sentence about the Busy state. Afterwards I should search the whole project for any leftover "Part" followed by a number, since files I have not reviewed may still carry some.